The test support for the GIF tool has gaps. It cannot build a JPEG input, or say what a correct decode of one is. It cannot give a 32-bit BMP a different alpha for each pixel. And it can only compare each decoded frame on its own. Once the encoder picks its own disposal and transparency, a frame's raw indices stop matching what a viewer sees, so those checks become wrong. Tests need to make JPEG and per-pixel-alpha BMP inputs and check the screen a viewer sees over time, with its timing.

Today the helpers let a test read a decoded frame's colours through its local or global table, with FrameColors. A BmpLayout with BI_BITFIELDS always ORs the whole alpha mask into every pixel. That is enough only while each frame stands alone. The record tests are about to stop pinning disposal to 0, because the encoder object chooses it. The alpha tests would then break if they keep comparing frame indices: a later frame may draw only what changed, or leave pixels transparent over the earlier one. What a test should compare is the composited screen. So I declare ShownScreen, which holds a Screen32 from the composite support with its start and delay in hundredths. ShownOverTime builds these. It joins consecutive equal screens and adds their time together, because a frame that changes nothing looks just like the one before it. Clear reads the top byte of a pixel. Colors maps clear pixels to {1, 2, 3}, which no test picture uses, so a stray transparency shows up as a mismatch. ShownAt fails the calling test and returns null past the end, so callers must check for null. TotalTime gives the whole span.

JPEG is lossy, so comparing it with the source picture would need a loose and arbitrary tolerance. Instead MakeJpeg encodes through libjpeg-turbo, and DecodeJpeg gives what libjpeg-turbo itself decodes. The tool's output then only has to sit within the dither tolerance of that decode. The cases are colour at 4:2:0, grey taken from the red channel, and progressive. Both helpers return empty on failure, so tests should assert the file is not empty first.

For BMP alpha I add an alpha vector to BmpLayout, indexed y*w+x and packed into masks[3]. Left empty, it keeps the old full-mask behaviour, so existing layouts are unchanged. It has to be as long as the picture.

Tests should pin down a few things. With a background, each picture shows once for 10 hundredths and is fully opaque. Without a background, alpha at 0, 100, 127, 128, 200 and 255 comes out clear below half and keeps its colour otherwise. That should hold for RGBA, palette tRNS, BMP masks and raw RGBA alike.